The range graph's left axis has no unit. In range history mode the readings follow the chosen display unit (millimetres, centimetres or inches), but neither the axis ticks nor the graph's statistics say which one, so a value like "12.5" is ambiguous. The axis should carry the current display unit while readings are shown, and no unit while the envelope is shown, because envelope samples have no unit.

Today show_range_history_graph and show_envelope_graph set the graph's x-axis caption and the two checkbox states, and the history view then redraws through redraw_range_history. Nothing tells the graph what unit its left axis is in. The graph probably already has a y_unit field that it uses for tick labels and statistics, so the fix belongs here. I will add one helper that sets range_graph_display->y_unit from state.graph_display_mode. In range_history_mode it gets the symbol for state.unit(), and in any other mode it gets an empty string. Both mode-switching functions will call it, so the unit is correct whenever the mode changes. For the symbol I will use a small unit_symbol function in the anonymous namespace that switches over display_unit with no default case. millimetres breaks out of the switch and falls through to "mm", which also covers any unexpected value, and the compiler can still warn about an enumerator that has no case.

Changing the display unit while the history view is open also needs to refresh y_unit. I still need to check where unit changes are handled and make sure that path calls the same helper. The envelope's x-axis caption still says millimetres, which is a separate matter. A test should switch into history mode under each of the three units and expect "mm", "cm" and "in" on y_unit. It should then switch to the envelope and expect an empty string.